The command-line functions code still calls the translation, catalogue, utility and platform pieces by bare global names, and calls the platform layer by its old short prefix. Those modules are being moved into namespaces of their own, and the platform layer is being renamed. Once that happens this code no longer builds. I want it to name each dependency by the module it comes from, so that it compiles against the reorganised modules, cannot collide with same-named helpers elsewhere, and makes clear where each piece belongs. Behaviour must not change: lookup, value reading, fault reporting and text output all stay as they are.

Right now the cli code reaches most of its dependencies through the global namespace. Functions takes a bare CTranslation. Its constructor fills blocks_ with ReadTextLines(CataloguePath(...)) and builds headers_ with HeaderList. InCategory calls FilterFunctions, GroupCategory calls CategoryListsHeader, and ReadFunctionValue uses HeaderKind, ValueStorage and PowerClass, all without qualification. Only catalogue::FunctionKey already carries a namespace. Every platform call goes through tk::: EqualNoCase, Result, RegError, the UTF-16 helpers, RegKeyPath, RootName and RegType.

The need comes from the modules around this file. PowerClass and its helpers are being wrapped in util. The platform layer becomes platform, which is visible in how Ask and Resolve now spell platform::RegKeyPath and platform::RegRoot. The catalogue code moves into catalogue, and the translation into i18n. Once they move, every bare name here stops resolving, and so does every tk:: name. The header declares the same signatures (the constructor, Block, FunctionValue's members, ValueFault, ReadFunctionValue and TypeName), so it has to change in step. The show command's file does too, with ShownDefault, ReadDefaults, HasDefaults and Utf8Text.

I could drop a few using-directives at the top of the cli namespace to keep the bodies untouched. That would undo the point of the move: it pulls whole modules back into one scope and makes collisions possible again. I also considered relying on argument-dependent lookup, since some calls take catalogue types. HeaderList, FilterFunctions and CataloguePath take plain strings or vectors, though, so ADL would not reach them, and leaning on it for some calls and not others is fragile. Full qualification at each use is wordier, as the longer Result return type and the PanelValueOf call show, but it is explicit. I'll re-indent the continuation lines so they still line up.

KeyNumber, KeyPathText, ExactUtf8 and TypeName belong to this file and stay unqualified. PanelValueOf, ReadPanelValue and PanelValueText also stay unqualified. They probably still resolve through ADL on the catalogue::KindRow and PanelValue arguments, or because they live in cli, but I need to check that the build finds them rather than assume it. The static call util::PowerClass::ResolvePathForm needs the class qualified, because ADL does not apply to a qualified static member. The lambdas passed to catalogue::FunctionNames and PanelValueText are unchanged.

Beyond the header and the show command, I have to check the rest of cli for leftover tk:: uses and bare catalogue or util names. The header comment on the constructor still says it throws tk::CFileException. That text needs a look so it matches whatever the exception type is called after the rename. Any test code that names these types will need the same spelling.

Nothing here should alter behaviour, so the main check is that everything compiles and the existing tests pass unchanged. They should pin down the following. Find resolves a name with case ignored. ReadFunctionValue returns a ValueFault carrying the value name and KeyPathText of the key for StoreBroken and AccessDenied, and still returns a value for other read errors. ExactUtf8 returns the wide text only when its narrowed form matches. KeyPathText falls back to the raw path when no root resolves. TypeName still maps registry types to names such as "REG_SZ".